The watchlist shows a Buy or Sell signal with its stop loss, but not how big the trade should be. To size it at the account's risk, the user has to work out the lots by hand from the stop distance and the pip value, which is especially tedious for crosses. The list should show the lots each row's stop loss allows. Where no size can be given, it should say why (no account set, no rate to convert, below the smallest lot). Separately, a watched folder that cannot be read should stand out in the status line, not read like ordinary status.

Today the table model's SetRows takes only the rows and the set of files named twice. Every DisplayRole cell other than Instrument comes from WatchCellText, which knows only the row. The logic side now has a Lots column placed after the long record. Its WatchCellText case returns nothing on purpose, because a size needs the account, the rates and the instrument book, not just the row. So the model has to be handed the sizes from outside. The logic can compute them over the whole list and expose them as a map from file to TWatchLots.

I could store the lots inside TWatchRow instead, but that ties a per-row record to account settings and to other rows. A cross like EURGBP on a USD account is only sized when a GBPUSD or USDGBP export is listed beside it. I prefer that the model gets the map next to the rows and looks a row up by its File through a small LotsOf helper. When the file is missing from the map, LotsOf returns a static empty TWatchLots, so a row never fails to draw. I assign Lots_ at the very top of SetRows, before the sameFiles comparison. The sizes can change while the list of files stays the same, for example when the account is edited in Options or a rate arrives from another row. I still need to check that the same-files branch signals a change for every column, so the Lots cells redraw.

In data(), the Lots column shows LotsOf(row).Text. The tooltip is the lots Tip when one exists, which gives the risk and pip value or the reason there is no size. Otherwise it falls back to the usual row details, as for a row with no trade, where the Tip is empty. The foreground goes to the same grey used for a stale state whenever Lots is empty or zero. That covers both "no size" and a zero below the smallest lot, so only a usable size reads in full colour. I add Lots to NumberColumn so it is treated like the other numeric columns. The header gets a tooltip explaining that the size comes from the account's risk in Options, applies to a Buy or Sell, and that a cell's tooltip says why there is no size.

Sorting is not the model's job here. WatchSortKey lets Lots fall through to the text key, and WatchRowsOnShow takes the lots map to order by the value, with unsized rows last. ShowRows therefore passes Logic_.AllLots() into SetRows alongside the rows and the names.

The status line change is small. In Refresh I take a copy of the window's palette and set WindowText to red only when Logic_.FolderErrors() is not empty, then apply it to Status_. Because the copy starts fresh from the window's palette on every refresh, the red clears again once the folder can be read.

Tests belong mostly at the logic level, where the logic already lives. WatchLotsOf should give "0.2" for 1% of 10,000 USD over 50 pips at 10 USD a pip. It should return empty text when neither horizon trades or the row is pending, and "no size" with the missing-rate reason for an unlisted cross. The cross should size once GBPUSD is listed. A small account should give "0" with the smallest-lot note, and no account should give the pointer to Options, Account. The sort order with unsized rows last needs covering too. A logic test should also check that a removed folder is named in the status until it can be read again.